In the simulated scanner's analog model, a gray line is lit by all three LEDs at full strength. A gray line therefore comes out about three times brighter than a colour plane at the same stored LED values. On a real unit the three LEDs flash in turn, each for a third of the line, so one stored LED set should light a gray line and a colour plane alike. The model, its header comment and the tests that depend on it need to reflect this.

Today the header comment and AnalogModel::Light sum drive × efficiency × droop × profile over all three LEDs when planes_ is 1. The gray light is then roughly triple a plane's. That is why the factory preset keeps efficiencies around 0.6 and why the calibration test stores LED values of 200. The real hardware shares the line time between the LEDs. So I scale each LED's contribution by a share: 1 for a colour plane, 1/3 for a gray line. I keep the per-LED sum rather than averaging drives, so each LED's own efficiency, droop and profile still count.

The header formula and prose need the share term. ApplyAnalogPreset's efficiencies move to about 1.0 so the stored 700/650/600 light a plane or a gray line to about a third of saturation. The calibration test's stored LEDs go from 200 to 600 to keep the same white level. The model test's expected light must carry the same share. Tests should check that gray and colour outputs match for equal drives.